The display tests open a fresh window, and sometimes change the display mode, for every small behaviour they check. Each open is slow and each trip to full screen flickers the monitor, so the suite is slower and more disruptive than it needs to be. Two small tests stand out: one only checks that a new title reaches the window caption, and one only checks that the system-menu shape commands switch output at once. I want the same behaviour covered with fewer opens and mode changes, and no loss of what a user can actually see.

Each test in the fixture calls openOrFail, so every test pays for creating a window and, for the full-screen cases, a mode switch. TitleReachesTheCaption opens a windowed display only to call setTitle, read the caption back with GetWindowTextW, and check display.title(). MenuShapeCommandsSwitchAtOnce opens a windowed display only to send WM_SYSCOMMAND 8 and 7 and check output(). Both need state that a neighbouring test already sets up.

The windowed true-colour test already opens with Output::Default, confirms Output::Windowed, and locks and unlocks twice before calling close. I can set the title and read the caption right after the last unlock and before close, while the window still exists. That keeps the caption check honest: it reads the real window text, not a cached string. I drop the separate check on display.title(), because the caption is what reaches the user. Whether that getter is still needed elsewhere probably needs a look.

The full-screen test ends with the display toggled back to windowed, with windowRecord()->windowed equal to 1 and the buffer unlocked. That is the same starting state the menu test built by opening windowed, so the WM_SYSCOMMAND sequence can follow directly in the same test. I considered moving the menu commands into the windowed test instead, but the full-screen test already accepts a mode change, and the point is to avoid adding one to a test that otherwise stays windowed. A short comment marks where the menu-command part begins, since the test no longer reads as one topic.

The merged tests need names that say what they cover now: the windowed one also shows the title, and the full-screen one also covers the menu shape commands. The assertions stay in the order the old tests used, so a failure in the folded-in part still points at the specific expectation. One risk is that a failed ASSERT earlier in a merged test now skips the folded-in checks. I accept that, because those checks depend on the display working in the first place.